When a text buffer is big enough to be given its own memory mapping, only the exact requested length is marked for huge pages. A size that is not a whole number of huge pages leaves its last stretch outside that hint, so large buffers do not get huge pages over their full length. The whole usable block should be covered, and oversized requests should still fail cleanly with bad_alloc.

Today `TextBuffer::Reserve` takes blocks of at least `kMappedFrom` (1 MiB) from an anonymous `mmap` of `capacity + kHugePage` bytes. It rounds the start up to a 2 MiB boundary and calls `madvise(data, capacity, MADV_HUGEPAGE)`. When `capacity` is not a multiple of `kHugePage`, the advised range ends partway through a huge page. The mapping past `data` is also not guaranteed to reach the next boundary, because alignment may use up almost all of the extra page. So the kernel can probably not back that last partial page with a huge page. I round `capacity` up to whole huge pages and map that amount plus one page for alignment. Then `data + wholePages` always lies inside the mapping, and I advise the full `wholePages`. Untouched pages still cost nothing, so the larger reservation is cheap. The overflow guard has to tighten to `SIZE_MAX - 2 * kHugePage`, because the rounding can add up to one page less one byte on top of the alignment page. The threshold's value stays 1 MiB; I only write it in a different form.

A test should reserve a capacity that is not a whole number of huge pages, such as just over 1 MiB or 3 MiB. It should check that `data` is 2 MiB aligned and that the full capacity is writable and keeps existing contents. It should also check that a capacity near `SIZE_MAX` throws `bad_alloc` instead of wrapping.